Two gaps in the native task commands need closing. A capture saved under a dated file name is never taken in when the repository has no remote and no sync runs, so it never reaches the Inbox properly. And the bumped task's title after filing reads the whole file, however large it is.

Today load_captures opens the repository and lists the untriaged captures. Nothing turns a dated capture into a proper task unless a sync runs, and without a remote no sync ever runs. The Inbox already polls load_captures, so that poll is the natural place to take dated captures in. I call velmo_core::inbox::take_in_dated before untriaged and deliberately ignore its result. A failure leaves the file under its dated name, and the next poll retries it. It shouldn't block the list the user is looking at. A test should show a dated file with no remote getting renamed to its id and committed on the poll.

In file_untriaged, the bumped title comes from fsio::read_text followed by title_of. That reads the whole file with no bound, unlike untriaged and Folder::load, which now go through issue::read_task. I switch this path to read_task and take its title. For an oversized file, read_task gives the title from a bounded head window only. For a file that isn't valid UTF-8, it gives an empty-text title.